Two benchmark programs each define their own identical parser for "--name=value" command-line flags. If one copy gets fixed or changed, the other can drift out of step. There should be one shared definition that every benchmark program uses.

Today this benchmark file and the XML benchmark each define `TakeFlag` in their anonymous namespace. The bodies are identical: compare the argument's prefix to the flag with `strncmp`, and on a match store the rest of the argument, converted with `QString::fromLocal8Bit`, in `value`. Both files already include the shared `BenchRandom.h`, which carries `TRandom` and `kWords`. That header is the natural place for the flag helper, but its name no longer fits once flags live there too.

I'll rename the header to `BenchSupport.h`, update its comment, and add `<QString>` and `<cstring>`. I'll put `TakeFlag` there as an `inline` function so that each program can include it without ODR trouble. Then I'll delete both local copies and switch the includes. Any other file that includes `BenchRandom.h` probably needs the same include update, so I still have to check. Behaviour should not change: a flag without a matching prefix is left untouched, and `--sample=` gives an empty value. A test worth writing is that `--sample=PATH` still yields PATH and that an unrelated argument returns false.